The frame backlog's byte limit currently counts only the size of the message each waiting frame arrived in. A small message can decode into structured data that takes up far more memory. As a result, a backlog of arrays or objects can grow well past its intended memory bound and never report itself full. The limit should reflect roughly what the waiting frames actually hold.

Today `Entry::bytes` is the size of the message the frame came from, and `add()` adds it straight into `bytes_`. `Limits::bytes` (8 << 20 by default) is checked against that total. For a scalar, the wire size is close enough. A JSON array like "[0,0,...]" is different: each element costs a couple of bytes on the wire but a whole `JSONValue` in memory, so decoded it can be about eighty times larger. The byte limit then barely constrains memory. I'd rather not change what callers pass in. Instead, `add()` should raise `bytes` to an estimate of what the data holds whenever that estimate is larger. Only arrays and objects need the walk, so scalars stay cheap. The walk has to be iterative so deep nesting cannot blow the stack. The comments on `Limits::bytes` and `Entry::bytes` have to say this.

A test should open with a 100'000-byte limit and add four 1000-zero arrays, each tagged as only 2000 bytes. It should then check that `waitingBytes()` is at least 4 × 1000 × `sizeof(JSONValue)` and that `isFull()` is true. After draining, all four frames should arrive and `waitingBytes()` should return to 0. The test's `name` helper must also handle non-numeric data.